The CSV import command's --encoding option accepts only utf-8 or windows-1252 and rejects anything else. Bank exports in Central European, Cyrillic or Japanese code pages therefore can't be read correctly. Any encoding the system knows should be accepted by name, and unknown names should give a clear error.

Today ApplyCsvOptions lowercases the --encoding value and maps it. The utf-8/utf8 spellings become CsvEncoding::Utf8 and the windows-1252/cp1252/1252 spellings become CsvEncoding::Windows1252. Any other non-empty value returns an error saying only those two are allowed. The reader side now gets a free-form encodingName on the mapping, which TextSource::useNamed decodes into UTF-8. I don't widen the CsvEncoding enum with more values. Instead I keep the two fast paths and, for anything else, store the name in m.encodingName. Before storing it I check it by building a QStringDecoder from the name and testing isValid(), so an unknown name fails at option parsing and not later.

The new error names examples such as utf-8, windows-1250 and shift_jis, and it still quotes the user's original spelling. An empty value still means automatic detection. A test should check three things: a known name like windows-1250 sets encodingName, a bogus name returns the error, and utf8 still maps to the enum.